A look for QLC+ ships with the effects, meant to drive twelve dimmers on QLC+'s own OSC input: universe 1 as /0/dmx/N, with one float from 0 to 1 per channel. Nothing checks this from end to end. If the shipped look's paths, value form or channel count drift, nobody would notice until a user's QLC+ ignores the messages. I want an interop test that recalls the shipped look and confirms what goes out on the wire.

The OscInterop tests already run a real oscdump on a free UDP port, aim the Backend's OSC output at it with set_osc_out_target, and wait on ready(b, dump) before reading lines. That pattern fits here. The difference is that this test must load the shipped look rather than build targets by hand. So it constructs an EffectLibrary over effects_dirs_for(ONDULA_SOURCE_DIR) and calls recall_preset(library, "QLC+ 12 dimmers", false). That returns an optional error, which I assert is nullopt. This needs the effects dirs, library and remote headers included. After recall I unpause the visualizer and call tick_and_publish once, so that one frame goes out.

For each channel from 1 to 12 I read a line with a 3000 ms timeout and split it into timetag, path, type tag and value. I expect the path "/0/dmx/" plus the channel number and the type "f", because QLC+ wants floats and not the int255 form the /dmx/universe tests use. I only bound the value to the range 0 to 1, since the look's actual levels are not the point and could change. The test assumes the messages arrive in target order, which is probably how the look's targets are laid out. If that order ever differs, the path check will say so. Reading exactly twelve lines also catches a look that sends too few messages.